The buffered-dataset server filter test builds its own Firebird scratch database, session, connection, transaction and dataset list. That copies what the shared shuffled-rows fixture already does. It cannot reuse the fixture because the fixture only knows how to make shuffled tables with GRP and NAME columns, and this test needs its own table of 30 rows with quoted names. A test that wants different rows should be able to reuse the common setup and give only its own statements.

Today ShuffledRowsTest::SetUp loops over Tables(). For each entry it executes a CREATE TABLE with ID, GRP and NAME VARCHAR(20), plus a primary key if the flag is set. It then executes ShuffledRowsSQL for Rows() rows. The only ways to customise it are table names, the key flag and the row count. BDatasetFilterServerTest needs a VARCHAR(30) NAME and an EXECUTE BLOCK that fills ID, GRP as ID mod 3, and names that contain quotes. So it keeps its own SetUp, TearDown, members and dataset factory, all duplicating the fixture.

I'll add a virtual Schema() that returns the list of SQL statements. Its default builds exactly the statements the loop builds now, so existing subclasses behave the same. SetUp then runs each statement and streams the failing SQL into the assertion message, which the old loop did not do. I prefer this over adding more knobs such as column widths or a custom fill statement, because any other shape would need yet another knob, while a list of statements covers every case. A subclass that overrides Schema() takes over Tables() and Rows() entirely for setup.

The filter test then derives from test::ShuffledRowsTest and includes its header. It overrides Schema() with its two statements, builds Dataset from the fixture's NewDataset, and drops its copied members and TearDown. I still need to check that NewDataset sets key links and FetchWholeRows the way the old factory did, and that the teardown order matches. The existing filter cases serve as the test: they should pass unchanged, including the quoted names.